Undo labels for table edits and pastes pick between a "1 Cell" and a "%1 Cells" string by testing whether the count equals one. That only suits English. Languages with other plural rules get wrong grammar. Counts in these labels should use the translation system's plural handling so each language can inflect correctly.

Today TableEdits::editLabel and the label built in TableEdits::paste test the count against one. They then return either a fixed "Edit of 1 Cell" / "Paste of 1 Cell" string or a "%1 Cells" string filled with arg. Translators get two unrelated source strings and cannot supply the plural forms their language needs, for example a separate form for two or for few. The same pattern turns up in many other places, and I am converting them together. So the cell labels should call tr with %n and pass the count as the plural argument, which lets the translation file carry every plural form.

I am using the shared Plural::pick helper with a singular and a plural tr call, not a single tr("%n Cells"). That keeps the English singular wording correct even when no translation is loaded. Plural::pick is probably chosen by count, and its exact rule still needs a look. The label text for one and for many cells should not change. A test should pin "Edit of 1 Cell", "Edit of 3 Cells", and the matching Paste labels. The translation sources will then need regenerating.